On the tax report, long employee texts run into their neighbours. A long name prints over the standby charge and operating cost amounts. A long province, department or file number on the second line spills into the next field or under the totals' rules. The company name at the top can also collide with the small "* before reimbursements" note at the right of the heading. Each text should stay inside its own column, and the company name should stop short of the note, so the report stays readable whatever the data holds.

Right now `groupLine` prints the name at 0.5 and the province, department and file number at 0.7, 1.3 and 2.1 with plain `PrintText`. Nothing bounds their width. The standby charge amount is right-aligned at 3.7, with its column starting around 3.1, so any name wider than that space overwrites numbers. The second-line fields overlap each other in the same way, and the file number can reach the standby column, where the totals' rules go. The `headings` lambda prints the note right-aligned at 7.8 in 8-point type, and the frame draws the company names with no idea how much room the note takes.

For the rows, I'll switch each call to `PrintTextFit`, which probably shortens or shrinks a text to a given width. Each width is the distance to the next column's start minus `kColumnGap`. The name and file number both end at 3.1, province ends at 1.3 and department at 2.1. This matches how the pay period, taxable benefit summary and vehicle list reports are being bounded, so the reports behave alike. I'll keep the literal positions in the expressions so each width visibly ties to the coordinates beside it.

For the header, I'll hoist the note's text into `beforeReimbursements` so the heading prints it and I can also measure it. I'll then give the frame a right limit for the company names, `m.namesRight`: `m.right` minus the note's width minus the gap. Hard-coding a width won't do, because the English and French notes differ in length. The note sits on the company's last line in that line's bold, so I'll measure at 8 points with bold on. The first header starts in whatever font the target holds, so I'll save `fontSize` and `fontBold` first and restore them afterwards. That keeps the measurement from changing the header's look. The frame still needs a look to confirm it honours `namesRight` when it draws the names.

A test should use an overlong name, department and file number and check that each ends before its boundary. It should check that a long company name stops short of the note in both languages. It should also confirm that the target's font size and bold state are unchanged once the frame starts.